The statistics window has two buttons, "Export table..." and "Save plot...". Each opens a save dialog, writes the file and reports a failure. This flow is duplicated, and the test never goes through it. The test calls the export function directly, so the button wiring, the dialog and the path handling go untested. Tests also cannot find the buttons by name. I want both buttons to share one dialog-then-write-then-report path with identical behaviour. I also want them to be findable by an object name, so a test can click "Export table..." and check the CSV that results.

Each button in StatisticsWindow has its own handler, AskExportTable and AskSavePlot. Each handler calls QFileDialog::getSaveFileName with its own caption, default name and filter. Each returns early if the path is empty, then calls ExportTable or SavePlot. If the returned error text is non-empty, it shows QMessageBox::warning with "Cannot write %1:\n%2". Apart from the three dialog strings and the writer, the two bodies are the same. The buttons are local pointers with no object name, so a test has no clean way to reach them. That is why the test calls window->ExportTable(csvPath) directly and skips the dialog and the connection.

I plan to fold both handlers into one AskAndWrite. It takes the caption, the suggested file name, the filter and a pointer to a member function of the form QString (StatisticsWindow::*)(const QString&). The two lambdas in the constructor then pass their own strings and &StatisticsWindow::ExportTable or &StatisticsWindow::SavePlot. I considered a std::function, or a lambda that does the writing. A member pointer is enough here because both writers already have the same shape apart from one thing. ExportTable is const and SavePlot is not, and a single member-pointer type cannot take both. The simplest fix is to drop const from ExportTable in both the header and the definition. That loosens its signature a little, but it is a public method of a QWidget and nothing seems to depend on calling it on a const window. Callers that hold a const StatisticsWindow should still get a look. The header comment above the private section changes to describe the shared helper.

The behaviour should stay exactly as it is. A cancelled dialog still returns without writing. A failed write still shows the same warning, titled with windowTitle(). The captions, default names ("statistics.csv", "statistics.png") and filters keep their current text. I also give the buttons the object names "ExportTable" and "SavePlot" so tests can find them with findChild.

The test now drives the real path. SetUp uses a UsePty helper in place of setting the environment variable and settingsConfirmed inline. Before the click, the test sets modals.answer to a callback. The callback takes the widget as a QFileDialog, calls selectFile(csvPath), accepts the dialog and returns true. Then it clicks the ExportTable button and reads the CSV as before. The test file needs to include QFileDialog. For this to work, getSaveFileName has to produce a real QFileDialog rather than a native one that the modal hook cannot see. That probably depends on how the fixture sets up the application, and I need to check it.

The test should pin down that clicking the button with an accepted path writes the same CSV rows the direct call used to write. A later extension could make selectFile point at an unwritable path and check that the warning box appears. Another could click SavePlot and check the PNG loads as a QImage.